Song numbers in the projected title are fetched through a `songNumber` hook at draw time. They come from the live song panel, not from the content being shown. Previews, tests and the dispatcher can therefore show numbers that don't belong to the text. The numbers should travel with the content that is projected.

Right now `placeSongNumbers` asks `m_state.hooks.songNumber(books[i] - 1)` for each book's number. If the hook is unset it falls back to an empty string. In `forControl` the hook reads `m_songPanel->songNumberText`. The preview builds its own lambda over `preview.songNumbers` with a 0–2 bounds check. This test program installs a lambda over a fixed array. So the number shown depends on whoever set the hook last, not on the content. I'd rather have `ProjectedText` carry a three-entry array of song numbers, and have `UpdateText` and `updateTextBody` take it as a parameter and pass it down to `placeSongNumbers`. Dropping the hook then removes that global lookup entirely.

In this file that means the fake source returns its `ProjectedText` with the `{"123", "45", "6"}` numbers filled in, and the `songNumber` hook setup goes away. The callers elsewhere also need updating: the preview passes `preview.content.songNumbers`, the layout test helper passes its `numbers`, and the console's dispatcher source probably becomes the song selection. Indexing the fixed array with `books[i] - 1` still needs a look to confirm `books[i]` is always 1–3 on that path. A test should check that `contentFor(...).songNumbers[0]` carries the selected song's number.